Preview pacing is tied to the real steady clock and real sleeps. Because of that, tests can't check frame timing or the wrap-around of the millisecond counter without waiting in real time. Preview timing should be controllable per render context so pacing can be tested deterministically.

Today `RenderContext` keeps `last_tick` and `frame_interval` for previews. A free function, `tick_count()`, reads milliseconds from `std::chrono::steady_clock`, truncated to 32 bits. `show_in_window` reads it, computes the elapsed time with unsigned subtraction so wrap-around is handled, and sleeps the remainder with `std::this_thread::sleep_for`. `render_first_photo` also reads it to seed `last_tick`. Both time and sleeping are global and real, so nothing can substitute them. I'd rather put a clock pointer on the context, defaulting to a steady implementation, than use a global hook. That keeps each context independent and leaves existing callers unchanged. I'll remove `tick_count()` and move both callers to `context.clock`.

The sleep argument now stays entirely unsigned, `frame_interval` cast minus elapsed, and is guarded by `frame_interval > 0` and `elapsed < interval`. A test with a fake clock should check several things. The requested sleep equals the interval minus the elapsed time. No sleep happens once the interval has passed or when the interval is 0. Elapsed stays correct when `now_ms` wraps past 2^32 relative to `last_tick`. Any other users of `tick_count` still need a look.